While a menu is pulled down, the program's background work does not appear to progress. Its results and progress rows stay frozen until the menu closes. Work running alongside the event loop should keep showing its updates while the menu is open, as it does at other times.

In MenuSelect, once a menu is opened, the code spins in a loop on tb::frontend().menuOpen() and calls only tb::waitForDialog(50). That keeps the frontend pumped, but nothing takes the news that background work posts for the main loop. The event-wait code only counts that news as pending when the main loop is idle, and a modal menu wait is not that. So rows the work has produced stay unshown until the user lets go of the menu. The fix I want is to call HandleNewsInMenu after each waitForDialog in that loop, so news is drained and drawn while the menu is down. I prefer this to widening the modal wait to return on news, because that would probably wake the menu loop without anything consuming the news.

I need to include BackgroundWork.h here. The script harness is gaining `work hold`/`release` and `expect work running|none`. A test should hold work, open a menu, release the work, and then check that its rows appear and `expect work none` passes before the menu closes.